Exported coefficients do not carry the driver correction. The acoustic view can correct each band towards the target line, and the session keeps the correction settings. The export, though, writes only the crossover with gain, polarity and delay. The files therefore differ from what the view shows. The export should apply the same per-band correction when it is switched on, report what it applied, and leave exports without correction exactly as they are today. The alignment tests need updating so they keep compiling and still describe the uncorrected export.

ExportAlignment today is built from three things: whether alignment is on, the per-band settings, and a Normalization. ExportRate uses these to apply gains, delays and polarities, and then to normalise. The correction the acoustic view offers never reaches this path. AlignmentOf(design) has nowhere to put it, and ExportRate has nothing to act on. So I am adding a correction member to ExportAlignment, holding the settings plus the drivers they refer to. When correction.Active(), ExportRate replaces the crossover taps with acoustic::CorrectDesign's taps before alignment is computed. It also records the correction lines in a new ExportedRate field. Applying the correction first keeps the latency and alignment arithmetic working on the taps that are actually written. The GraphMenu then hands the dialog those settings together with a shared copy of the session's drivers.

The new member goes at the end of the aggregate, so existing brace initialisers still compile. The tests, however, write each field out in order, and a trailing member left out of a brace list probably draws a missing-field-initializer warning. If warnings are errors, that breaks the build. So these alignment tests now spell out an empty correction, `{}`, next to Normalization::None. In the ExportedBandsAreTheAcousticViewsPrediction case, `{true, c.bands}` gets filled in to the full form as well. A default correction should be inactive, and then ExportRate behaves exactly as before. That is why these tests should keep passing unchanged in meaning: they pin down that uncorrected export is untouched.

The neutral-settings test loops over the default ExportAlignment{} and a tuned alignment with enabled false. The normalisation test compares a plain export with normalised ones. Both need only the extra initialiser. Whether ExportRate applies correction even when alignment is disabled is worth checking, but these tests use an empty correction and do not exercise it. Coverage for active correction sits in the acoustic view test. That test checks the corrected sum stays within 1 dB of the target, the latency grows by half the correction taps, and AlignmentOf returns the bands the session enabled.